The generic system-edit form still builds its controls, its tab order and its kept-value bookkeeping by hand, and it runs a separate create step. Its sibling record editors have been moved onto the shared record-editor plumbing, so this form now diverges from them. It also tracks "has this date been set" with its own private flags instead of with the kept values it already records. The form should behave exactly as it does today but rely on the common editor base, so that fixes to that shared behaviour reach this form too.

Today the constructor builds each date box by hand: it creates a TDateEdit, names it and sets its geometry, while the line edits and check boxes already go through the base's AddEdit and AddCheck. It sets the tab order by pairing neighbours in a local list, and then it calls FormCreate. FormCreate sets FTableNameID to -1, disables btnOk, clears FAppendMode and FSQLLines, takes FUser from the operator identity, and reads the audit ids. The two date properties keep their own flags, m_edit7Set and m_edit8Set, so that Edit7 and Edit8 read as 0.0 until something has been assigned. The check-box setter and KeptCheck also talk to FKept directly.

This is all ordinary record-editor work, and the base is gaining shared pieces for it: a templated control adder, a date keeper next to the existing KeepCheck, and tab-order and kept-value helpers. I want this form on the same path as the service-type and agreement editors. The date lambda becomes a single call through the base adder with the same width of 137. The tab order becomes one call with the same sequence. SetEdit7 and SetEdit8 hand off to KeepDate, which stores DateToYMD of the value and sets the box, the same first two of the three steps they do now. setCheck goes through KeepCheck, and KeptCheck asks FKept for a boolean instead of comparing the text with "1".

The private "set" flags duplicate what FKept already knows, because a date has been set exactly when its key has been kept. So Edit7 and Edit8 can ask FKept whether "Edit7" or "Edit8" is present, and the two members can leave the header. The edge case is the zero date. If that check looks for a non-empty value rather than for a key that was kept, and DateToYMD of 0 gives an empty string, then setting a zero date would still read as unset. That is harmless, since both paths yield 0.0, but I still need to look at how the presence check is written. I also need to confirm that the boolean read treats a kept true the same way the old "1" comparison did.

FormCreate is the riskier part to drop. Disabling btnOk and ReadAuditIds stay in the constructor, with a comment saying why Save starts disabled. The rest has to come from somewhere else. FTableNameID should start at -1 and FAppendMode at false, probably through member initialisers in the header. FSQLLines starts empty anyway. FUser probably comes from the base now, since the base already includes OperatorIdentity.h. I have to check each of these before deleting the function and its declaration, or a new form could start with a zero table id or no user name. With FormCreate and the direct date handling gone, the DateFunctions.h and OperatorIdentity.h includes are no longer needed here.

I prefer this over leaving a thinner FormCreate in place. The sibling editors no longer have one, and a separate create step only hides which state the constructor owns.

Tests should check several things. A new form should report a table id of -1, not be in append mode, and have Save disabled. Edit7 and Edit8 should read 0.0 before they are assigned and the assigned date afterwards, with the kept value matching DateToYMD. KeptCheck should follow what setCheck stored for both true and false. The tab order should run through the sixteen widgets in the same sequence, ending on btnOk and then btnCancel.